Today a unit is measured first, and only afterwards do we learn whether its --json, --junit or --report file can be written. The station then has no folder-based output, and the verdict ignores a failed write. Outputs should be checked before the analyzer is touched, and they should be written like any other kept result. It should also be possible to send one document to standard output without the verdict line mixing into it.

Right now WriteUnitOutputs writes each named file with WriteFileAtomically after the unit is judged. It only returns a list of reasons. Nothing stops a run whose --json points into a missing folder, so the unit gets measured and then its result has nowhere to go. The server side is moving to FinishUnit with a list of UnitSink entries, so the file outputs should become sinks too. I'll have UnitOutputSinks build them: a command-line file wins over the station's per-kind folder, which is named via UnitFileIn. Each sink is a Keeps sink with "result not written", so a failed write can count against the verdict.

Regular files go first, because they can be rewritten if the verdict changes. Things that write straight through (stdout, devices, FIFOs) go last. UnitOutputProblem checks up front with WhyFileCannotBeWritten and refuses more than one "-". DocumentOnStdout lets RunProgram move the verdict line and the simulated screen to stderr. Tests should pin down the two-on-stdout refusal, the case where a file wins over a folder, and that streaming sinks come last.